While the printer takes a print job, the editor's window stops responding. It does not repaint, cannot be moved, and looks hung until the printer returns, which can take a long time. Building the enlarged bitmap for a large colour print has a similar stall. A single fill there can take many times as long as a fill of the canvas, and the window only gets attention between records. The window should stay alive through both phases. While printing runs, nothing new should start: no command, tool or exit. When the job ends, in every style and on failure, the editor should be fully usable again.

Today `MenFilePrint` builds the job and calls `env.printer.print(job)` with nothing the printer can call back into, so no events are pumped for the whole job. The enlarged-bitmap drawing (`DrawEnlarged`) pumps only between records. With a few large fills, each one can run long enough that the window goes stale between pumps. A redraw already has a guard that keeps the window alive without letting anything start: the menus are off through `MenEnable(false)` and `ed.DrawBusy` is set. Printing should borrow that state rather than invent a new one.

I plan to give `PrintScope` a step that marks it as printing, turns the menus off and sets `DrawBusy`. `MenFilePrint` then hands the printer a callback that calls `host.pumpEvents()`. When the scope unwinds, it clears `DrawBusy` and calls `ui.redrawFinished()`, so a window resized during the job is laid out and the menus come back. I considered pumping without the guard, but then a user could pick a menu item or close the window in the middle of a job that still holds the bitmap and printer context. Tying the reset to the scope means failure paths clean up too, without extra code in each branch. For the enlarged bitmap, pumping after every fill would cost time on small prints. So the pump happens after a fill only once some time has passed, using the same time source the host already exposes.

Edge cases: both black-and-white and colour styles go through the new step, so both need checking. A printer failure must still restore `DrawBusy` and the menus, as well as the workspace and message that the existing failure test covers. The busy state is reset before `report` shows its message box, so the user reads the outcome in a usable editor.

The tests should pin down the following. Inside the printer's `whilePrinting` hook, for each style, `DrawBusy` is true and the menus are off. After that point the pump count rises further, which proves the callback pumped during the job. Afterwards `DrawBusy` is false and the menus are on. For the enlarged bitmap, I set the fake `host.tick` and compare pump counts against a still clock. When the tick says time has passed, the count should be at least four above the baseline, one per fill. When the tick stays small, the count should equal the baseline, showing no extra pumps while fills are quick.